When computing the expected next collapse, expectedNextByKeys sorts every up-to-date candidate by key. The scan usually stops after the first few, so most of that sorting is wasted. It should fetch only the smallest keys it needs and produce the same result.

Right now the function gathers every candidate that collapse.queue().isUpToDate accepts into held and fully sorts it by ascending key. It then walks the sorted list and passes each candidate to offer. Once a match is found, it stops at the first candidate whose key is greater than next.key. In the common case that means only the smallest few keys plus any ties are ever looked at, yet the full sort pays n log n for all of them.

I'd turn held into a min-heap on key: make_heap with a "greater key" comparator. Then I pop_heap one element at a time, shrinking the end iterator, and take the candidate from the slot just vacated. I copy it out rather than keep a reference, though the later pops never touch that slot. The order in which candidates reach offer stays ascending by key, and the break condition is unchanged. What is not preserved is the relative order among equal keys, since the heap is not stable. std::sort was not stable either, so that is probably fine.

An empty held exits the loop at once. A test should check that the chosen next, and whether anything is found, match the sort-based result, including cases with tied keys and cases where nothing matches.